The window tests leave gaps around startup. The multisample fallback is only checked for a request of 8, and only by searching stderr for two lines, so stray or repeated warnings from extra halvings would go unnoticed. Nothing checks what happens when the window is closed before the first frame, or when a close arrives while create is still waiting for the window to be mapped. Such a close could be lost. I want these cases pinned down: exactly two fallback warnings for any refused count, and an early close kept and ending the loop cleanly, with no initialize or finalize.

The current fallback test asks for 8 samples on a screen that offers at most 4. It looks for the "Failed to choose pixel format with WGL_SAMPLES_ARB == 8" warning and the "Found pixel format … == 4" line with `find`, and it rules out "== 2". That only catches a fall that goes too far. It misses a duplicated warning, an extra warning for an intermediate count, or unrelated noise on stderr. It also never checks a request that needs more than one halving. I will make it a value-parameterized suite over 8 and 16, named "Asked8" and "Asked16", and compare the whole captured stderr against exactly the two expected lines. With 16 the halving passes through 8 before it reaches 4, so exact equality shows that the intermediate count produces no warning of its own. That is the contract I want: one warning for the count asked, one for the count found.

The close-the-window test already checks that `runMessageLoop` returns 0 and `finalize` runs once. I will also assert that the game ends in `Game::UNINITIALIZED`, so shutdown is checked as a state and not just as a recorded call.

Next is a close sent before the loop ever runs. After `Platform::create`, I send a close through a separate `TestDisplay` to the window found by class "gameplay", then run the loop. I use `QuittingGame` so that a lost close does not hang the run: the game quits on its own after one frame, and its recorded calls would then be non-empty. The expectation is an exit code of 0, no recorded calls at all (no initialize and no finalize), and the state still `UNINITIALIZED`. That separates "the close was honoured" from "the game happened to quit by itself".

The harder case is a close that arrives while create is blocked waiting for the map. As I understand it, create maps the window and waits for the map to take effect, probably handling or skipping events as it goes. A close delivered in that window of time could be consumed and dropped. To hit that moment reliably, I will act as a window manager myself. A helper selects `SubstructureRedirectMask` on the root window over its own connection, then runs a thread that honours `ConfigureRequest`s unchanged. On the first `MapRequest` it sends a close, then maps the window and flushes. Create cannot return before the map happens, so the close lands inside its wait. The helper records whether create had returned when the close was sent, using an atomic flag the test sets right after create. The test asserts that the close was sent while create was still running, so a timing slip shows up as a failed precondition and not as a false pass.

There are edge cases in the helper. The thread must not spin or hang forever. It polls the connection descriptor with a short timeout and gives up after a deadline, and the destructor joins it, so the test cannot leak a thread. The helper is scoped so the fake manager is gone before the loop runs. After that the expectations match the early-close test: exit code 0, no calls, and `UNINITIALIZED`.

Whether the engine already keeps such a close needs a look at how create waits for the map. If it drops non-map events, that wait has to leave a close in place, or remember it, for the loop to see. These tests are what pin that behaviour down.